Today only DMF diskettes can get a proper boot sector, FATs and volume label, because the BPB values are fixed. Other diskette formats need the same system area written with their own BPB. That way new or relabeled images of any supported geometry start out valid and consistent.

At present DmfBootSector::build and systemArea write a boot sector from a set of DMF-only constants. These are 512 bytes per sector, 4 sectors per cluster, 16 root entries, 3360 sectors, 3 sectors per FAT, 21 per track and 2 heads. The FAT offsets and root offset are fixed to that layout too. Any other geometry cannot reuse the boot program, the label and serial handling, or the FAT initialisation.

I'll replace the constants with a single Bpb value. I'll add overloads of build and a putSystemArea that take a Bpb and write into a caller's span, so the caller's image keeps everything beyond the system area. The old DMF entry points then just pass kDmfBpb, which should leave their output the same. In putSystemArea, the FAT and root positions must come from reservedSectors, sectorsPerFat and numberOfFats, not from the DMF offsets. The span must be large enough for the whole system area. Tests should check that DMF output is unchanged, and that for another BPB the BPB fields land at offsets 11 to 27, each FAT starts with the media byte followed by FF FF, and the label entry sits at the root's start.